The test files no longer match the project's formatter output. The failures are in how the table-driven loops over braced lists of Case values are wrapped, in how one-line local struct definitions are written, and in how trailing comments are aligned. A formatting check, or anyone who runs the formatter, gets churn in these tests. The goal is to bring the test sources into line with the formatter without changing what any test checks.

In this file, TelegraphPrediction.PathLeavingTheArenaAfterOneStep has a range-for over an initializer list of Case values. That list is packed several elements to a line, unlike the formatter's output. In TelegraphWindowTest the trailing comments after the three enemyBullet entries are padded with three spaces, where the formatter wants two. These are layout differences only. The other test files show the same kinds of drift: inline struct Case definitions that get expanded, range-for headers that break differently, and a long permissions call that gets rewrapped. So I'm treating this as one reformat across the test sources, not a single file.

I want the formatter's exact output, not hand-wrapping, so the check stays quiet from now on. That means the case list here becomes one element per line, which matches how the formatter handles these braced lists when the elements after the first Case are bare braces and the list does not fit on one line, and the comments are realigned. No values, expectations or test names change. The case data should stay the same: {478, 300} with {600, 0} still expects true, and the other three still expect false. The existing tests are the verification, so they should pass unchanged, and running the formatter again should produce no further edits.